The shared GUI test helpers offer a general "settle" call that blindly runs a fixed number of event-loop passes. It hides what a test is actually waiting for and invites catch-all use. Typing keys should still behave as before, and no general helper should remain.

Today `Settle()` calls `QCoreApplication::processEvents()` three times. `Key()` calls it after each `QTest::keyClick`, because the grid posts keys to itself and those posted events must run before the test checks anything. I want to keep the three passes, but only inside `Key()`, with a short comment saying they are for the grid's self-posted keys. That keeps typing behaviour the same. I am deleting the public helper rather than keeping it and documenting it better. A name like "settle" reads as "wait until things calm down", and that is how it ends up used in places where it has nothing to do with the grid.

Every other caller must change. One test calls `gui_test::Settle()` after giving `PasswordEdit()` the focus. There, a single `processEvents()` should be enough for the focus change to take effect. I still need to confirm that its comparisons on `RowTexts(3)`, `RowTexts(8)` and `Shown()` hold with one pass. The Key-driven tests should pin down that keystrokes the grid reposts are still handled.